The command, toolbar, string and dialog IDs are hard-coded as bare numbers in several places. The scheduling tests carry their own copies as local constants, such as 32771 for Schedule and 32784 for the toolbar Delete button. The control tests, the German resource tests and the view do the same. Nothing ties these numbers to the resources they refer to. If an ID is renumbered, the view, menus and tests can drift apart without any error, and a reader cannot tell what 32808 means. Every user of these IDs should take them from one shared, named definition, and behaviour should stay exactly as it is.

Right now the scheduling test file declares its own anonymous-namespace constants: kSchedule = 32771, kDelete = 32772, kScheduleButton = 32783, kDeleteButton = 32784. It uses them in two ways. Some tests go through the console's dispatch entry with CQVccfgCtrl::kOnCommand. Others use qv::ui::PickMenuItem on the context menu, click the toolbar through ButtonIndex, or send a raw WM_COMMAND to View(). The control tests keep a larger block of the same values, and the view keeps yet another, which also holds string IDs like kCaption = 32810 and bitmap and menu IDs like kPopupMenu = 207.

The root problem is duplication with no single source. Each copy is correct only because someone typed the same number into it. The menu and toolbar resources define these IDs too, and if one of them moves, the tests may keep passing against a stale constant or fail in a way that is hard to read. The German resource tests show the same pattern, with bare numbers like 32809, 32817 and dialog 200.

I'll use the shared resources/ResourceIds.h header, with resource-style names such as ID_FORMS_SCHEDULE, ID_FORMS_DELETE, ID_TOOLBAR_SCHEDULE and ID_TOOLBAR_DELETE. Every user includes it, and the local constants go away. One option would be to keep the local k-names and just alias them to the header. That still leaves two names for one thing, and the view, which is production code, benefits most from dropping its copy. Another option is a test-only header, but that would not tie the tests to what the view dispatches on. The aim is for the tests and the view to speak the same vocabulary as the resource script.

I need to keep the menu IDs and toolbar IDs distinct. Schedule on the menu and Schedule on the toolbar are different commands, 32771 versus 32783, and the tests exercise both deliberately. For example, TheAddNewRowSchedulesAndDeletesNothingAndStaysSelected sends the toolbar schedule through WM_COMMAND but the menu schedule through kOnCommand. So each replacement has to map to the matching name, and I must not collapse them into one. The values behind the new names must equal the old literals, or the console-facing behaviour changes. I also need to confirm that the header's types work with VARIANT::FromLong, MAKEWPARAM and ButtonIndex without narrowing warnings, and that UINT is still available where the type appears.

The other files change the same way in the same pass. The control tests and the view swap their blocks for the header, and the German resource tests replace their literal string and dialog IDs with IDS_ and IDD_ names. That last file also gains an exemption in SameInBothLanguages for strings that the languages share. This matters because the "not translated" check now skips English strings listed in SameInBothLanguages.

No new test is needed, since behaviour should not change. The existing scheduling tests are the check: scripts written, database bytes, hand-over records, the delete prompts and refusals. They should all pass untouched once they reference the shared names. The control test's toolbar ID list compares against the expected sequence, but both that sequence and the view take their values from the header, so it does not pin the header's values to the old literals. A wrong value in the header would not be caught by that test, since the view and the test would change together.